There is no way to replay portfolio positions on historical quote files. Users want a "Replay…" command under the Tools menu. It should also be reachable by right-clicking the portfolio table. It should act on the selected positions, or on all positions when none are selected, and it should be disabled when the portfolio has no positions.

Today the portfolio panel wires its view's row press, delete and double-click signals and nothing more. The table has no context menu, and the panel cannot run menu commands. I am adding "ToolsReplay" as a real menu command, with its route, its enable rule and a handler on WindowCommands. I want the right-click item to reuse that same command, not call the replay code directly. The panel only knows the document and the messenger, so it should not reach into WindowCommands. Instead it emits commandWanted with the command's identifier. MainWindow forwards that signal, and App runs it through runCommand, which keeps one dispatch path.

The menu belongs to the view. I set CustomContextMenuPolicy on the view and map the click point through the viewport, since item views report positions relative to the viewport. Enabling the item in aboutToShow from doc_.hasPositions() mirrors EnableMenuItems, so an empty portfolio shows the item disabled. A test should find the action by object name, check that it is disabled with no positions, and check that triggering it emits commandWanted("ToolsReplay").